The reading pane handles auto-play all by itself. It owns the one-second timer, the countdown, the seconds box with its last-good value, and the toggle logic, and all of that sits among unrelated page, zoom and menu code. That makes the pane hard to read and makes auto-play hard to test on its own. Auto-play should live in its own unit and behave exactly as it does now, driven from the menu entry, the toolbar button, F11, and book close.

Today ReadingPane keeps auto-play state in several places. It has a view::AutoPlayCounter, a QTimer set to a 1000 ms interval in buildControls, and m_lastGoodSeconds defaulting to "10". It also has three private slots: toggleAutoPlay, secondsChanged (wired to the seconds box's textChanged) and autoPlayTick (wired to the timer's timeout). The check mark on m_autoPlayAction serves as the running flag, and onBookClosed reads it directly. I want one object to own all of that. It should take the menu action and the toolbar, so it can keep the check mark and the seconds box itself, and it should signal the pane when a page turn is due. The pane then connects that signal to nextPage. This is better than only grouping the members inside the pane, because the timer, the counter and the seconds validation never touch the page state, apart from asking for a turn.

In the header, the AutoPlay.h include, the QTimer forward declaration, the three slots and their members all go, and one AutoPlayControl pointer plus a forward declaration takes their place. Every caller moves to m_autoPlay->toggle(): the menu entry, the toolbar button, F11, and onBookClosed, which will now ask isRunning(). The control is built in connectControls, before anything uses it, so the order matters. The menu handler still undoes Qt's own toggle before calling toggle(). Tests should cover several things. Toggling should flip the check mark. Once the counter runs out, turnWanted should be emitted. Bad seconds input should fall back to the last good value. Closing a book should stop playback.